The glTF writer's .gltf form is moving from one shared .bin to one buffer per placed mesh, with each buffer the mesh's own file under the run's meshes directory. The test helper that reads a .gltf back still assumes there is a single buffer. It loads only the first buffer's URI and reads every accessor from that one blob. As a result, the tests cannot check the new layout. The helper should read every buffer a .gltf names, check each file against its declared byteLength, and resolve each accessor through its view's own buffer. A GLB must keep reading from its binary chunk as it does today.

Today ReadGltf holds the JSON, a single `bin`, and the directory that URIs resolve against. read_gltf_file reads only `buffers[0]["uri"]` into `bin`. accessor_values copies from `gltf.bin` at the view's offset plus the accessor's offset and never looks at the view's `buffer` index. That is fine for a GLB, which has a single binary chunk, and it was fine for the old .gltf with its one .bin. Once every mesh has its own buffer, though, a view's offsets are relative to its own buffer. Reading them out of one blob would return the wrong bytes, or read past the end.

I want a GLB's chunk and a .gltf's files to stay distinct. I'll keep `bin` for the GLB chunk and add a vector of buffers for the .gltf, with one small accessor that picks the source: if the buffer list is empty it returns the chunk, and otherwise it returns the buffer at the view's index, using `at` so that a bad index throws rather than reading garbage. I could fold the GLB chunk in as buffers[0] and drop `bin`, but other tests probably still read `glb.bin` directly, so I'm leaving that field alone. read_gltf_file will loop over every buffer, read its URI relative to the directory, and EXPECT_EQ the file size against `byteLength`, with the URI in the failure message. A size mismatch then shows up as a test failure that names the file. One edge case is a .gltf with no `buffers` member, which still yields an empty list.

The writer tests also build a ReadGltf by hand from in-memory mesh buffers without touching disk. The helper therefore has to work with `buffers` filled in directly, and the selector handles that. The test worth relying on is the comparison the writer test makes: every accessor read through the .gltf's per-mesh views has to equal the same accessor read through the GLB's chunk. That only holds if each accessor resolves through its own view's buffer.